The render dump writes panel, settings and menu-bar images into an output folder. Each writer builds its own paths and keeps going even when writes fail. I want all three to share one way of writing files, and I want them to stop cleanly partway through when writing can no longer continue. Then a dump doesn't grind on producing nothing.

Right now writePanelRenders takes a directory string and wraps it in a QDir. For every entry and appearance it builds a "panel-<name>-<dark|light>.png" name, renders the panel and calls writePng on folder.filePath(name). It counts only successful writes. The settings and menu-bar writers do the same thing with their own QDir, and the menu-bar file also has its own logging and prepareOutputDirectory. Nothing can tell these loops to stop, so if the folder breaks they keep trying every file.

I'll make the header's declaration take a RenderWriter& in place of the directory. Its writePng gets just the file name, and its stopped() is checked before each entry and before each appearance. That way no panel gets built and no sample state gets installed after a stop. The doc comment needs to say the function now runs "until the writer stops". Callers that passed a directory have to build a writer instead, and that calling code still needs a look. A test should pin down two things: a writer that stops after N writes returns N and creates no later panels, and a writer that never stops still produces two files per entry.